The test HTTP server carries helpers that the tests no longer need or that duplicate others: a chunked-encoding route, a one-byte-at-a-time "drip" route, and a lookup for the headers of the last request to a path. Each one is surface to maintain and keep in step with the header. The server should keep only the routes and queries the tests actually use, and behave the same for every route it keeps.

Right now the server offers serveChunked, which sends the body through a chunked content provider with no Content-Length. It also offers serveDrip, which announces a length and writes "k" after each pause, and lastRequestHeaders, which walks impl->requests from newest to oldest under the mutex. The download engine test is moving to a shared fixture. It now covers its drip case with serveTrickle, feeding it 60 'k' bytes at one byte per 50 ms, and it no longer registers "/chunked". The proxy test now reads server.requests().last().headers directly. That is enough once it checks that exactly one new request arrived, so lastRequestHeaders duplicates what requests() already returns.

I will delete the three definitions here and their declarations, with their comments, from the header. serveWithoutLength, serveResumable and requests() stay as they are. I still need to search the other tests for any caller of these names. The build will catch a missed one. The remaining tests should pass as before. The drip case should still behave the same under serveTrickle, both for its length and for its pacing.